The document's sending choices live as loose public members directly on the controller: printable, downloadable, save-local, send-mail, security mode, title, contacts, AES key and the rest. Services, screens and tests all read and write them there. The controller ends up mixing what belongs to the document being sent with the controller's own workflow state, such as the next path. We want the per-document settings gathered together and reached through the controller as one document, so the document data has one clear home. The security screen tests should keep checking the same behaviour through that route.

Right now VornPrinterController, via VornController, exposes fields like m_bPrintable, m_bDownloadable, m_bSaveLocal, m_bSendMail, m_nSecurityMode, m_sTitle, m_lContacts and m_oAesKey as plain members. The security screen test sets these before building VornPrinterSecurity and reads them back after clicking boxes. The screen writes to them in holdChoices, updateController and validate. The update-document service reads them to build its POST parameters. Nothing in this grouping tells a reader which members describe the document and which drive the controller's flow. m_sNextPath, for example, sits next to m_bSaveLocal and looks like the same kind of thing.

I am moving the document fields behind a document() accessor on the controller, with the members renamed without the m_ prefix: bPrintable, bSaveLocal, nSecurityMode, sTitle, lContacts, oAesKey, bRightsChosen and so on. I considered adding getter and setter pairs for each field. That would multiply the API surface, and every assignment in the screen's lambdas would become a call. A mutable reference to one struct keeps call sites almost unchanged: the same reads and writes, just one step further in. It also lets the document be copied or reset as a unit later. Controller-only state such as m_sNextPath stays where it is, which I think is the point of the split.

Every user has to follow. VornPrinterSecurity reads the initial check states from document() in its constructor. It writes bSaveLocal, bSendMail and bRightsChosen in holdChoices, and bDownloadable and bPrintable in updateController. validate copies the save-local and mail boxes into the document before emitting validateOptions. VornServices_UpdateDocument::setPostParams reads the security mode, stored security mode, content name, title, mail note, description, version, tags, rights and contacts from the same place. The sending tests build their documents through document() too. The CopyingController test reads the AES key from document().oAesKey. The rest of the code base probably has more uses and still needs a search so none are missed.

Behaviour must not change. The inversion stays as it is: printCheck and downloadCheck are ticked when the right is absent, so the constructor passes the negated flags. In management mode the save-local and mail boxes are not hidden, but clicking them leaves bSaveLocal and bSendMail false. Meanwhile clicking the print and download boxes leaves bPrintable and bDownloadable true. When not in management mode, unticking saveLocal hides sendMailIfLocal but keeps its tick, so bSendMail stays true. The security-mode comparison in setPostParams must keep comparing the current mode against the stored one and also check whether there is new content.

For tests, I keep the existing cases and only change how they reach the fields. Seeding bPrintable, bDownloadable, bSaveLocal and bSendMail through document() before constructing the screen still has to drive the initial checkbox states. After the four clicks, the document must show save-local and mail set only outside management, and print and download kept only in management. After the second pair of clicks, bPrintable stays true, bSaveLocal is false and bSendMail is still true. The validation path must still report true and false on validateOptions and leave both local flags set in the document.